In the hyperbolic window, saving a figure while View > Upper half-plane is on writes the half-plane coordinates to the file. Readers of figure files expect disk coordinates, so the figure comes back distorted or wrong. Saving should always write the figure as the disk shows it, and the window should keep showing the half-plane exactly as before. Opening a file should show the figure in the disk.

Today ToggleHalfPlane does everything in one body. It flips halfPlane, converts every point in the tables, sets the geometry and renames the menu item, shows the switched model's view and replays the construction. CollectFigureFile just reads the current tables, so in the half-plane it writes half-plane coordinates. I'll pull the conversion and replay out into SwitchModel, and the flag, geometry and menu text into SetModel. That lets a save temporarily show the figure in the disk through WithFigureInDisk, which CollectFigureFile calls recursively when halfPlane is set. TakeFigureFile also needs to drop back to the disk, via SetModel(0) and SetModelView, before it takes the points.

Restoring by switching back and replaying would move some points by their last bits. So I snapshot the state instead: the tables, the step engine's polygons, last_polygon and ends, the mapping, the text places and modelSwitch. I put all of it back afterwards and invalidate the picture. The function is documented in the header with std::function, so that include is needed. Tests should pin down two things. Measurements survive a save and reopen from either model. The half-plane view is unchanged after a save.